The catalog code handles backslash escapes in catalog text in more than one place. The name lookup and the wildcard catalog each have their own copy of the "a backslash makes the next byte literal" rule, and the wildcard catalog also keeps its own checks for unescaped '*' and '?'. These copies can drift apart without anyone noticing. The two variant-listing calls also repeat the same record loop. I want one definition of the escape rules, used by both catalogs, and one variant loop. Current behaviour must stay the same: exact lookups return unescaped text, and the full listing returns text as stored.

Right now `name_catalog_lookup` has a file-local `without_escapes(const char*)`. The wildcard catalog has its own `without_escapes(const std::string&)`, along with `is_wildcard_at` and `has_wildcard`. Both unescape functions do the same thing. A backslash is dropped and the byte after it is kept as a literal. A backslash at the very end stops the copy. They differ only in the type they take. I'll move all of these into one shared escape helper. The wildcard catalog then keeps its short local names through using-declarations, and `extract_group` calls the shared `has_wildcard` directly. The lookup file drops its private copy.

`getVariants` and `getAllVariants` each walk the canonical-trie entries in the same way. They skip records whose text is empty, decode the text from UTF-8, insert it, and call `add_names` for categories and types. The one real difference is that `getVariants` strips escapes first and `getAllVariants` does not. I'll fold both into a private `add_variants` member that takes a flag for unescaping. I considered passing a transform callback, but a bool covers the only two cases that exist and keeps the call sites readable. It also needs a declaration in the header next to `add_names`, marked const like `add_names`.

One thing to check is that `getAllVariants` really keeps its output. It used to decode straight from `record.text` with `std::strlen`. Now it will copy into a `std::string` first. That gives the same bytes, since the text is NUL-terminated either way. A record that contains only escapes, or ends in a lone backslash, still goes through the same shared unescape logic as before. Empty-text records are still skipped in both paths.

Tests should pin down several things:
- An exact query on a name stored with escapes returns the unescaped variant.
- The full listing returns the stored text with its backslashes.
- A trailing backslash is dropped, not kept.
- Categories and types still line up with the variants.

On the wildcard side, an escaped '*' or '?' must not count as a wildcard. An even run of backslashes before one still leaves it active.